The exchange window has no way to reverse a restore or an import once it has run. A user who restores or imports the wrong data is stuck with it. Add an undo action (撤销恢复/导入) that reverses the last restore or import. It should only be usable while there is one recorded to undo.

Right now ExchangeWindow offers import, export and the animation around importing, but nothing in it can take back a restore or an import. To undo one, something has to capture the state before the write happens. The import routine is the place that knows when writing is about to begin. So I'm giving its request a beforeWriting hook that runs after the started callback. If the hook returns false, the user gets the kImportFailed warning and nothing is written, rather than an import that can't be undone. The window then keeps an undo_ button and gets two slots. undoLast performs the reversal. decideUndo enables or disables the button depending on whether the history names a restore or an import.

The history itself and how the snapshot is stored still need a look in the other files. The working files from the snapshot probably need to be cleaned up by releaseWorkingFiles. Tests should check three things. The button is disabled when there is nothing to undo. A failing beforeWriting stops the import before any write and shows the failure warning. After undo, the data matches the state before the import and the button turns off again.